Several things in the main window fall short. When the manual (F1), "Historia wprowadzanych zmian" or a firm's drawing cannot be opened, nothing happens and nothing is said. That covers a missing file and a desktop with no viewer. The user is left guessing. Such a failure should show a message that names the file and gives the reason. The Plik menu also shows no keyboard keys for Nowy, Otwórz and Zapisz, although the desktop has standard ones. Results can be printed only from the results box. The menu should offer a "Drukuj ..." entry with the desktop's print key, usable once there are results.

Today `openDocument` builds the path with `ProgramDocumentPath` and passes it to `QDesktopServices::openUrl`. It throws the result away. The comment there admits the gap: nothing checks that the document exists. Even the bool from `openUrl` would not be enough. It cannot say whether the file is missing or the desktop lacks a program for the type, and on some desktops it probably reports success when no handler exists. So the caller has nothing useful to tell the user.

The desktop code now has a launcher that returns a reason string, empty on success. It checks that a local file exists, asks xdg for the default entry of the type, and maps each failure to a sentence such as "plik nie istnieje" or "brak programu do przeglądania PDF". `OpenOrTell` turns a non-empty reason into an error box through `CannotOpenMessage`. I will route `openDocument` through `OpenOrTell(DesktopLauncher(), …, this)` rather than checking existence here myself. That way F1, the changes history, the firm's links and the pile drawing in the results box all speak the same way. The pile drawing gets the same treatment in `ResultCommands`. I keep `ProgramDocumentPath`, since a firm's drawing may be added on site and must be found where the site keeps it. The `QDesktopServices` include then goes away from this file.

The keys are simple: `setShortcut` with `QKeySequence::New`, `Open` and `Save` on the actions `addAction` returns. "Zapisz jako ..." stays without a key, as before. For printing I add `printAction_` with `QKeySequence::Print`. It calls `printWindow_->showFor(project_, result_, precision_, diameterCaptions())`, the same data the results box's "Drukuj wyniki" uses. It starts disabled because there is nothing to print before a calculation. `printAction_` needs declaring in the main window header, next to `printWindow_` if that is not already there. The place where results arrive or are cleared still needs a look, so that it enables and disables the action. Otherwise Ctrl+P would never work, or would print stale results.

Tests should use the fake desktop. Pressing F1 with no manual file should show "Nie można otworzyć pliku <path>: plik nie istnieje.". Once the file exists but no PDF viewer is registered, "Historia wprowadzanych zmian" should say "brak programu do przeglądania PDF.". A firm's web link should name the missing browser. I would also pin down that "&Drukuj ..." is disabled on a fresh window and that the menu entries carry the standard keys.